The editor's text depends on reading Tahoma from the system fonts folder. When that file is absent, as in a fresh Wine prefix where Tahoma comes from elsewhere, the editor draws no text. Worse, it raises a blocking error box every time the editor is opened, which stops the host again and again. The editor should use the face the system itself provides for Tahoma when the file is not there, including a face that lives inside a font collection. A missing or unusable font should interrupt the user only once per process, while still being logged each time.

Right now the default TextFont constructor calls load with platform::editorFontPath(). load records the path, checks isReadableFile, and on failure calls showMessageBox with "Unable to locate the required font file '…'". Otherwise it builds a Face from the path under faceLifetimeMutex and shows "Unable to load font" if FreeType refuses it or FaceSize fails. Each editor opening constructs a new TextFont, so each opening on a system without the file brings up another modal box on the host's thread. Meanwhile the system itself, through GDI's font mapper, could have handed over a perfectly good Tahoma.

The plan is for the default constructor to keep the file path when it is readable and otherwise ask platform::editorFontData() for the face as bytes plus a face name. The missing report happens only when those bytes are empty too. Both messages go through a once-per-process box, and the test expects standard error to carry the missing-font line on every attempt. The explicit-path constructor does its own readability check and reports the path. The in-memory case needs its own constructor from that data. There is no path to remember there, so the accessor becomes origin(): the path for a file, the face name for memory. I also have to check how the once-only state interacts with MessageCapture. The test expects one captured message for two missing loads, and then separately one "Unable to load font" for three failed loads, so the capture probably resets it.

Writing the bytes to a temporary file and reusing the path constructor would avoid lifetime questions, but it adds disk writes and cleanup for no gain. FTFont can read from memory, but FreeType keeps pointing into the buffer and glyphs are made on first use, so the bytes must outlive the face. I put them in a small base class ahead of FTFont. That way they are constructed before the face and destroyed after it, and the caller's copy can go away. The construction-and-sizing step becomes one helper used by both sources, still under the lifetime mutex.

Collections are the awkward edge. For a face of a .ttc, GDI returns the collection's bytes starting at that face's table directory, but the table offsets still count from the collection's start. FreeType then finds no face. So platform code needs a way to recognise a collection and to copy the named tables out into a standalone font file. That copy must reject a directory that is cut short, one whose table runs past the collection's end, or empty input, and it returns nothing in those cases.

The tests should pin down several things. Two missing loads should produce one captured message but two stderr lines. Junk bytes and empty data fail like a junk file and leave all metrics at zero. A face loaded from memory matches the file's sizeHeight, descender, widths and glyph placement even after the source vector is zeroed, and its origin is the face name. For collections, a test-built .ttc from the DejaVu Sans regular and bold files should show several things. The raw slice fails to load. The extracted bold face measures exactly like the bold file and differently from regular. The three malformed cases yield empty results.

On the Windows side, a Wine-run test should check that GDI's Tahoma comes back as a whole font file. It should have a valid version tag, a non-empty table directory inside the data, and every table within bounds.